The far-field surface box is checked against the grid's cell counts in two separate places: when options are prepared, with a default box and a "too small" error, and when the recorder is prepared. Both take g.nx, g.ny and g.nz directly. The box's coordinates refer to the drawn area. The dimensions that area means should come from one definition, so the default box, the error text and the validation stay consistent with each other.

At present PrepareFarField builds the default box from g.nx, g.ny, g.nz and prints those numbers in its "area is too small" error. FarFieldRecorder::prepare validates the box with CheckSurfaceBox against the same three fields. The header already routes every field read through one mapping, drawnElement. The extent those indices live in has no matching single source, though. If what "drawn area" means ever differs from the raw grid counts, the two call sites would drift apart without any sign of it.

I'll add a drawnArea(g, X, Y, Z) function next to drawnElement and declare it in the header. For now it returns nx, ny and nz. Both call sites will use it, so the default box, the error message and CheckSurfaceBox all see the same numbers. A test should pin down that a default box built from a given grid passes CheckSurfaceBox in prepare. It should also check that the too-small error reports the same dimensions that the recorder validates against.